Listing every page of a file with "1-N" means opening it once to count the pages with OpenPDF and then again when AddFile checks it, so every file is read twice. The page count should come from the same check AddFile makes, keep AddFile's refusal rules and reasons, and work for narrow and UTF-16 paths. An AddFile of the unchanged file that follows should not read it again.

Today the command-line tool's everyPage calls OpenPDF, asks GetPageCount, closes the handle, and then AddFile reads the same file again. The list check already opens the file, so counting could share that check. I'll declare an exported page-count call next to AddFile, plus a wide variant taking a UTF-16 path. It returns 0 where OpenPDF would refuse the file without a password, with GetLastFailure giving the reason. It keeps what it learnt with the narrow list, and the wide variant with the wide list. The merge should take a kept document through checked.take before opening a source. ClearList's comment should now say it also forgets the files the lists checked.

A file can change on disk between counting or listing and merging, so anything kept has to be dropped or read again when the file differs. A test should replace the file, rewrite it longer, and rewrite it as damage. The damaged case must fail with COLLIGO_FAILURE_SOURCE_UNREADABLE. The test should also cover a missing file, a null path returning COLLIGO_FAILURE_ARGUMENTS, and more listed files than are kept open, each merging from its own pages.